Bounds for rows that spread their counts over many columns are looser than they need to be, because the column grouping is capped at 96 groups. Allow more groups so those bounds get tighter. The float partial-sum rounding argument must still hold at the new size.

Today kBoundGroups is 96, and the vector kernels sum the group terms in kBoundPartialSums = 8 float partial sums. The static_assert limits each partial sum to 12 terms, which is what the rounding proof in the bounds header assumes. I want 128 groups, so rows that fill many columns get a tighter bound. That gives 16 terms per partial sum, so the assert's limit rises to 16, and the header's error accounting has to follow. The partial sums' rounding goes from 12e to 16e times the terms' total, the total goes from 29 e M to 33 e M plus 2 t x, about 2.1e-6 M instead of 1.9e-6 M. The kFloatMarginScale margin of 2e-5 M is then about nine times that rather than ten, which still covers it.

More groups are not free for every shape of row, so boundGroupCount needs a finer choice than the old 3/16 usage average. It returns the full count when the median row has a count in half the columns or more. It returns half when the median row's T²/Σc² reaches kSpreadRowColumns, and 3/8 otherwise. With no rows it returns 3/8. Negative counts are taken as 0. Tests should pin each branch, the exact half-column edge, and the 3/8 case for zero rows.